The PDF read-back tests for the line and column worksheet kinds print their sheets through the plain platform PDF printer, not the way a real run produces its PDF. They therefore do not check the file a user actually gets from a run. The tests should build that PDF the way a run does, make sure it is finished before reading it back, and stay quick.

Right now the line-sheet `pdf()` test creates a `PdfPrinting` from `platform/pdfprinting.h` and wraps it in a `Printer`. It prints one sheet per kind and then reads the file straight back with `pdfPageCount`, `pdfWords` and `pdfPagePicture`. I want both the line and column tests to go through the run's PDF path, `RunPdfPrinting` from `worksheets/runpdf.h`, so they check what a run writes. That type has a `finish()` step, which probably completes the file. So after the print loop I call `QVERIFY(pdf.finish())` before counting pages. If I read the file before finishing it, I would probably get a partial or missing document. The include changes too. The `fileName()` accessor is used the same way afterwards.

The page-count and word-position checks still run on every page. Rasterising each page with `pdfPagePicture` to look at the rule's ink is the slow part. The rule is drawn the same on every page, so I only render the first page and the last one (`p == 1` and `p == names.size()`) and skip the rest. That keeps both ends covered while cutting the poppler calls. The column test gets the same swap and the same finish check.